The main window has no room for a way to run the list check (the check report) before converting. Add a "Liste" menu above the main window with a "Prüfen…" entry, reachable with F7 from anywhere in the window. The designed client area must keep its exact size and control positions, and the window should only grow by the menu bar's height. That way the existing layout and its geometry checks still hold.

Today F_Main::buildControls fixes the window to Twips::size(4905, 3150) and places every control directly on the window at its designed twip rectangle. A menu bar placed at the top would either cover Label1 and CbListe or force me to shift every rectangle. So I create a QMenuBar named "MenuBar", sized to its sizeHint height and as wide as the client area. Below it goes a plain child widget "ClientArea" with the designed client size, and every control becomes a child of that widget instead of the window. The designed coordinates stay untouched, and the fixed size becomes client height plus menu height. I prefer this to a QMainWindow conversion or offsetting each rect because it keeps the layout geometry tests meaningful: controls are still measured relative to the client area. The action "Mnu_Pruefen" also goes onto the window itself, so F7 fires whatever has focus, not only while the menu is open. The buttons no longer need to be members.

The test should pin down several things. The bar's height is positive and equals its sizeHint. The bar's geometry is QRect(0,0,327,height). ClientArea sits at (0,height) with size 327×210, and the window is 327×(210+height). As a spot check, LbLos maps to (224, 48+height) in window coordinates. The client area holds all four push buttons. The menu text, action text and shortcut read "&Liste &Prüfen… F7". Other tests that look up controls by name with findChild should still work, probably, since it searches recursively.